The config-file test and the runner's line-link test write to fixed names under the test temp directory. Parallel or repeated runs of the suite can collide on those names. The config test also leaves its file behind. Each run should use its own path and clean up after itself.

Right now ConfigFileRunsEveryLineAndNamesTheBadOne writes its config to testing::TempDir() plus a constant name, korvel_sim_config.txt, and never deletes it. LineVanishesAndComesBackUnderItsLink in the runner tests does the same with the link name korvel_sim_line. If two test binaries, or sharded copies of one, run at the same time against a shared TempDir, they write, remove and read the same file. That can make failures flaky, and a stale config file is left behind between runs.

My fix is to add a std::random_device value to each name and to remove the config file at the end of its test with std::remove. That needs the random and cstdio headers. A plain random suffix is enough here and keeps the existing path shape. The runner test already removes its link before use, so it only needs the new name. The remove call comes after the last assertion. The test uses EXPECT_ and not ASSERT_, so the file is probably still cleaned up when a check fails.